References that point into another workbook file, written with a bracketed file name such as a qualifier starting with "[", always evaluate to a #REF! error. Formulas linking to other workbooks should instead resolve to the referenced entry, so that cross-file links produce real values.

Today ResolveQualifier treats two cases the same way. An empty qualifier name and a name whose first character is '[' both fall into one branch that calls MakeError(left, kErrRef) and returns, with a comment saying references into other workbook files are not read. The empty-name case is genuinely invalid. The bracketed case, though, is a real external-workbook reference that we simply never attempt to resolve.

I will split the condition. A bracketed name copies the right-hand token into a local entry and hands the name and the entry to ResolveExternalReference, which comes from a new formula/externalref.h. The result goes into left. An empty name keeps producing kErrRef. I copy right rather than mutate it because it is const. Whatever errors the external lookup hits, such as a missing file or a bad sheet, probably have to be set on the entry by that function, so I need to check it does that. Tests should pin down four things: a bracketed qualifier yields the external value, a missing external file yields an error and not a crash, an empty name still gives #REF!, and ordinary worksheet and folder qualifiers are unchanged.